The app tests reach straight into the main window's page tab widget (`pc_main`) and its tab popup members. That ties every test to the window's private layout. Any change to those members breaks a spread of unrelated tests across several files. The handover tests should check which page is current through the same shared test-support access that other test files use. They should stay readable, with their includes put in order, so the window's internals can change without touching them.

In the handover test, two checks compare `mainWindow->pc_main->currentWidget()` with `mainWindow->tabSheet(...)`. One follows placing a formula in front of the filter, and the other follows dissecting a formula under its name. Reaching for the tab widget member directly means this test knows how the main window names and exposes its page tabs. The same pattern shows up in the indicators, main window and trend image view tests, and they are being moved over together. So the handover test should stop touching `pc_main` as well and call the shared `pageTabs()` helper that the test support provides. I still need to check that `pageTabs()` is declared in `tests/app/app_test_support.h`, because the helper is probably defined there alongside `control<>` and `visibleTabs()`.

I could have added a query method to the main window itself, such as "current page id". But the tests also need `indexOf`, `widget(i)`, `tabText` and `tabBar()` from the same tab widget. A helper that hands back the `QTabWidget` keeps those call sites unchanged apart from how the widget is reached. `tabSheet(PageId::...)` stays as it is, since it is already part of the window's interface.

While I'm in the file I'll sort the includes alphabetically. That puts `app/main_window.h` first and `tests/app/app_test_support.h` last, after the core header, matching the ordering the other files get. The assertions themselves stay the same. The filter handover must still land on the filter tab, and the dissection must still land on the dissection tab with the status text "和值除七的分析". So a passing run after the switch confirms that `pageTabs()` returns the same widget that `pc_main` did.